Today the queltd process entry only understands `-c FILE`, `-D`, `-d`, `-l`, `-L` and `-M`. There is no way to check a configuration, a ruleset array or a maintenance window array without starting the daemon. There is no `--help` or `--version`, and the daemon cannot write a pid file.

Operators want these to run standalone and exit with a meaningful status: `--check-config FILE` (with `--strict`), `--check-rulesets FILE`, `--check-maintenance FILE`, `--help` and `--version`. They also want `-p FILE` for a pid file. At start-up, the daemon should log its version and any configuration findings, and take part in the systemd watchdog.

Right now `parse_cli` is a plain `getopt` loop over "c:Ddl:L:M". It fills `config_file`, `debug`, `foreground` and `strict_module_load` and silently ignores anything it does not know. `main` then requires `-c`, prints `usage` to stderr and exits 2 otherwise, and hands off to `tovi_main`. Everything an operator can learn about a configuration is learned by starting the daemon, and that is a poor fit for CI or for a pre-deploy step. The check logic itself lives behind `checks.h`: `quelt_check_config`, `quelt_check_rulesets` and `quelt_check_maintenance`, plus `quelt_log_config_findings`. The element loaders now feed `load_report_error`/`load_report_warning`, so this file only has to route the command line to them.

I'll switch to `getopt_long` and keep the short string so existing invocations behave identically, adding only `p:`. The long-only words get codes starting at 256 in an enum so they can never collide with a short option character. Options set file-scope variables rather than acting inside the loop. `main` then decides the order: help first, then version, then check-config, rulesets, maintenance, and only then the `-c` requirement. That way `--help` wins even when mixed with other flags, and a check never needs `-c`. Each check returns its status straight from `main`. For `--check-config` that is 0 clean and 2 on errors, and `--strict` promotes warnings to 1. The daemon is never forked and `tovi_main` is never entered. `--strict` on its own just qualifies a check and does nothing for a normal start.

`--help` prints to stdout, unlike `usage`, because it was asked for and should be pipeable. I pad the last continuation line with `%*s` using `strlen(progname)`, so it aligns under the program name. `usage` stays as it is for the missing `-c` case.

`--version` builds its text from the new build-info accessors: `quelt_release`, `quelt_build_version`, `quelt_build_commit`, and `quelt_build_seconds`, which is Unix seconds as text. I parse the seconds with `strtoll` and format them as UTC ISO-8601 via `gmtime_r`. The time falls back to "unknown" when the value is zero, unparsable, or `gmtime_r` fails, because a build without a stamp should still print something sane.

Inside the child, right after the log settings are accepted, I log a notice with `app_name`, `tovi_app_version()` and the config path. I then call `quelt_log_config_findings()`, so a running daemon reports the same unknown names a check would, instead of ignoring them silently. `tovi_systemd_watchdog_start()` goes just before `probes_mark_started()`, after all modules and config watching are up, so the watchdog pings only begin once the daemon is actually serving. The pid file is registered with `tovi_main_set_pidfile` before `tovi_main`; whether it is written by the child and removed on clean stop depends on the framework, which I should confirm.

Tests should pin down several things. Each check exits with the documented status without needing `-c`. `--help` and `--version` exit 0 and write to stdout, and `--version` prints "unknown" for a zero build time. The short options behave exactly as before. A missing `-c` still gives usage and status 2. `-p` creates the file on start and removes it on a clean stop.